The download benchmarks each carry their own copies of the load-average reader, the minimum and median helpers, and the parsing of QZ_BENCH_ROUNDS, and the copies have already drifted: one reports "?" when /proc/loadavg cannot be read, the other does not check. The benchmarks should share one set of these helpers so their figures and round counts are computed the same way.

In this benchmark, loadAverage opens /proc/loadavg without checking whether the open worked and joins the first three fields. minOf takes a const reference, and medianOf sorts a copy and averages the two middle values when the count is even. The round count is the larger of 3 and QZ_BENCH_ROUNDS, so an unset variable gives 3. The other benchmark has nearly the same code with small differences. Its loadAverage returns "?" when the open fails, and its rounds falls back to 7 when the variable is not positive, with 3 as the floor. Fixing one copy leaves the other behind, so I want a single shared header that both include.

I'll move the helpers into a bench namespace and bring them back with using-declarations, so the call sites keep their short names. For rounds, I'll pass in the default rather than hard-code one, because this benchmark wants 3 and the other wants 7. Here the default and the floor are both 3, so the count should probably stay as it is today. The load line changes slightly: an unreadable /proc/loadavg should now print "?" here too. A check should confirm that QZ_BENCH_ROUNDS unset, zero, negative and large gives the same count as before in both programs. It should also confirm that medianOf still averages an even-sized set and that both functions still return 0 for an empty one.